Writing a Lotus sheet currently resets the export run's rounding rule to zero and leaves it that way. Anything that reads the run's rule after a sheet is written probably sees the wrong ROUNDING, not the table's. The Lotus cells should still use the road's precision and never round halves away from zero, but the run's rule must come out of a sheet export unchanged.

Right now `write_sheet` sets `run.rule.rounding = 0` before `lot_stub_rows`, with a comment saying the cells take the road's rule with no rounding of halves away from zero. That write changes the shared `export_run` for good, not just for this sheet, so the table's ROUNDING is lost for anything that runs later on the same run. That needs a look. The mutation also looks redundant. In `lot_data_cells` the only rounding-sensitive call is `format_cell(*rule.precision, …, rule.decimals, ".", 0)`, and that trailing argument is already a literal 0, probably the rounding mode. So the cells never read `rule.rounding` on this path.

I drop the assignment in `write_sheet` and move its comment to the `format_cell` call, where the no-rounding choice is actually made. In `lot_data_cells` I bind `rule` as `const cell_rule&` and use it for the `cells_per_row` loop bound as well. The compiler then stops this function from writing to the rule through `rule`, but `run` is still a non-const `export_run&`, so a later change could still quietly bring back the old side effect. I'd rather do this than save and restore `rounding` around the sheet, which would keep an edit nobody needs. A test should export a Lotus sheet from a table whose ROUNDING is non-zero and check two things: cells at a half round the same as before, and `run.rule.rounding` keeps its original value afterwards.